Translators want to take a translation-memory suggestion into the selected field with a keystroke, and it should behave like copying the reference text. Today only the reference can be written into a field that way. The suggestion should be cut to the field's size, never split a surrogate pair, and beep when no text cell is selected.

Today CopyReference does everything in one place. It checks that there is a reference, that the selected cell is a text cell and that the row exists in the reference, and beeps otherwise. Then it ends the edit, takes the reference text for that cell, and trims it to the field's size from the document format without cutting a surrogate pair in half. The suggestions panel needs that same write path for text that does not come from the reference. Duplicating the trimming and undo handling would let the two drift apart, so I am splitting the write into a public PutText(QString) on GridCommands.

CopyReference keeps its own checks for a missing reference and for a row the reference lacks. It reads the reference text only when the selection is a text cell and otherwise passes an empty string. PutText then does the text-cell check itself and beeps, so the beeping stays the same. Tests should pin down three cases: a suggestion longer than the field is cut with a beep, a surrogate pair is never split at the cut, and a non-text selection beeps without changing anything.